The headless relay runs the engine on its own thread, but the engine can only hand its traffic over as view texts built by the formatter that serves the main window's views. The relay needs the raw blocks of each side, in the order they went by, to lay out its own rows from the current parameters. Today it is tied to the window's text layout and has to set its row width separately. The relay should receive the blocks themselves on its own thread, still with no row ever dropped. The window and the tests should keep receiving view texts as they do now.

Today the engine takes a `DisplaySink`. In OwnThread mode it makes a `TrafficFormatter` on the front end's side and hands it to an `EngineOutbox` along with the sink. It then builds `Core` on the engine thread with the sink and calls `display.setOutbox`. `TrafficDisplay` decides block by block whether to queue into the outbox or format inline. The formatter is always between the data and the front end, so brevant-relay, which passes itself as the sink, probably gets texts meant for views rather than bytes.

I want the display stage to talk to one interface for raw blocks, a `BlockSink` with show, skip, clear, totals and end of batch. A formatter and the outbox would both be such sinks. `TrafficDisplay` then just forwards and no longer branches on an outbox. In the engine, the `DisplaySink` constructor makes the formatter up front and uses it as the sink. A second constructor takes a `BlockSink` directly and always asks for its own thread. Both share a `setUp`. In OwnThread mode the outbox is both the notices and the blocks for `Core`, so `setOutbox` goes away, and the lambda no longer captures the caller's sink. Swapping the sink per mode seems cleaner than adding yet another branch inside `TrafficDisplay`.

Edge cases. If the thread fails to start, the raw constructor falls back to handing blocks straight to the caller's sink on the caller's thread. In inline mode, `TrafficDisplay` no longer owns a formatter, so its `column()` returns 0. Any caller that relied on that through the engine needs a look. `TrafficFormatter` must implement `BlockSink`, and `EngineOutbox` loses its formatter and sink arguments. The relay's main calls the new constructor and sets its row layout from the parameters. Tests should pin down that raw blocks, skips, clears and totals reach the sink in order, with Wait dropping nothing, and that the window path still shows the same texts.